The web pane opens any address it is handed or led to. That includes links, forms, pages that move themselves and server redirects, even when the program would refuse that address as a configured server. A trusted starting page can therefore hand the crew off to a server the program never accepted. The pane should let its owner decide which pages it may show, with the decision applied to every hop. A refused page should never be requested, and the refusal should be reported so the owner can say why.

Today WebPane only tracks certificate refusals. Its engine events cover load start and finish and certificate problems, and there is no hook before the view goes to an address. So the only filtering possible is at Navigate, and a redirect or a followed link slips past it. The engine already sees every navigation request, redirects included, through QWebEnginePage::navigationRequested. So I will add an acceptNavigation/navigationRefused pair to the engine events and bump the interface id, since the struct changes. The pane gets a SetAddressRule. Leaving the rule unset accepts everything, which keeps current behaviour. Filtering only in Navigate would be simpler, but it is the hole itself.

Edge cases come mostly from load bookkeeping. Subframe refusals just drop part of the page, so only a main-frame refusal records refusedAddress_ and emits AddressRefused. A refused main-frame load never arrives, so if the pane is busy I end it as a failed load: clear busy_, set loadOk_ false, and emit DocumentComplete(url, false). The engine may also report loadFinished(false) for that same load, so loadFinished must ignore a failed finish when the pane is already idle and an address was refused. That keeps DocumentComplete to one emission. Navigate and SetHtml clear refusedAddress_ so RefusedAddress refers to the current page only. Tests should check that a refused address produces exactly one failed DocumentComplete and names the refused URL. Where the caller refuses a server setting up front, they should also check that nothing opens and the pane stays hidden.